When the program runs in Japanese, console prompts still print English captions such as "[Error]" or "[Warning]" in front of messages that are now Japanese. The caption should match the interface language, so that users see one consistent language in error and warning output.

Today the stream prompt prints a caption by passing it through translated(), which looks it up in the catalog. Callers hand in bare English captions like "Error" or "ERROR", and those probably have no catalog entry, so they come out unchanged. Meanwhile the error messages from MIDI export and score import are being converted to KANTOR_TEXT strings with fillText, so the output ends up half Japanese and half English. I want a small caption helper in the translation code. Under Language::Japanese it maps the few fixed spellings of error ("Error", "ERROR", "error") to エラー and "Warning" to 警告. Every other caption, in any language, falls back to translated(). I'm choosing this over adding catalog entries for every casing because the catalog lookup is exact-match, and captions are a tiny, known set.

I'm also adding Catalog::contains so callers can check whether a whole text has an entry. StreamPrompt::notice and askYesNo should switch to the caption helper. A test should pin these down: Japanese mode turns each of the three error spellings and "Warning" into the Japanese words, English mode leaves them as they are, and any other caption still goes through the normal translation.